The end-to-end tests can't check that the game window carries its own icon. Only one test file can read the _NET_WM_ICON property, privately. The window test needs to confirm that the window shows the program's icon at the small and the large size desktops display.

Today the code that reads an icon out of _NET_WM_ICON lives as a file-local helper in the installed-program test. It walks the property's images one after another: width, height, then width times height pixels. It returns the pixels of the first image whose sides match the requested size. It skips a mismatching image even when the property is shorter than that image claims. I want the window test to use the same reading, so I'm moving it into the shared X helpers that sit beside size_limits and request_state. I'm declaring it in this header and adding <cstdint> for std::uint32_t. Copying it into a second test file would let the two drift apart.

While moving it, I'm making it stop as soon as an image claims more pixels than remain in the property, rather than only checking that bound on a size match. I'm also comparing width and height as size_t. The installed-program test then drops its copy. The new window test should pin down, for small_icon_size and large_icon_size, that an icon is present and that its pixels equal program_icon(size).